Scrolling a grid over a large table still stalls the user-interface thread. Dragging the scroll-bar thumb, moving by a long distance or going to a far bookmark can wait for the background record count and then walk the table, so the cost grows with the table. The class comment promises otherwise. What a grid calls should cost time that grows only with the distance moved, never waiting for the count. Calls that need exact record numbers may wait, and should say so. A failed count should say why. A table recreated with other columns should be reopened cleanly rather than misread.

Today MoveBy calls waitForRecordCount whenever the count is not known and either the counter has already finished or the target is not near the cache. A long move on a table still being counted therefore blocks until the count is done. MoveToFraction waits for the count and then calls SetRecNo whenever the count is known, there is no estimate, or the counter has finished. Only otherwise does it take a key that far through the span from m_firstKey to m_lastKey and a position from the estimated count. It then throws away the running counter and restarts it to locate that key. So every thumb drag before the count is in discards the work done so far. After the count is in, each drag walks to a record number, and that walk can be long. The header's claim that no move, jump or count grows with the table is not true.

The cause is that nothing between "walk from the cache" and "walk from an end" knows where a distant record stands. I plan to have the counter's thread also keep an index of every 1024th key, reported through its own queued callback. A jump then walks from the nearest indexed key when that walk is short, decided by isShortWalkTo. Otherwise it lands by key with an estimated position, and settleByIndex and settleExactly fix the number later without moving the records the data links show. I prefer this to restarting the counter per jump: the scan is not lost, and GotoBookmark and MoveBy can use the same index. MoveBy can simply stop waiting, because positions relative to the records read are exact whether or not the count is known. positionOfKey turns into knownPositionOfKey, which may have no answer, plus countKeysBetween and estimatedPositionOfKey for the cases that must count or guess.

Several states need care. If the count arrives while positions are still approximate, it cannot number the records yet, so I keep it in m_countedRecords and let EstimatedRecordCount return it. With neither a count nor an estimate, MoveToFraction moves within the records read. When m_lastKey is not above m_firstKey, it uses the record number only once the count is known. Last must not wait for a finished count after a jump by key. It reads the end instead and then learns the held count. DeleteRecords needs the shown record's number after a jump by key. It counts it in its long work, from the counter's anchor at or before the key, unless the counter was already asked to locate that key, which m_counterLocates records.

Superseded counts need dropping everywhere, not just in the notice timer. The generation becomes a quint64 passed into takeCount and checked before settling by index. A failed count, such as a file put in place of the open one, should leave the estimate showing and be reported through a new CountFailure. startCounting and Close clear it, along with m_countedRecords; Close also resets m_counterLocates, which startCounting sets to the key it is asked to locate.

Refresh also has to handle a table recreated with other columns. Field creation moves out of Open into makeFields, which deletes the old fields first. A reopenTable path reopens on the first record, notifies ActiveChanged, and names any missing fields in an error afterwards. fetchAtPosition will return a small struct so callers learn which positions the records really have. The comments on RecordCount, RecNo, SetRecNo, MoveBy, GotoBookmark and MoveToFraction should state which calls wait.

Tests should check several things on a table large enough that the count is still running. MoveBy over a long distance and MoveToFraction return without the count finishing. RecNo after a jump by key later matches the exact position. A far GotoBookmark lands on the right key. A superseded count's report is ignored. A count failure fills CountFailure while the estimate stays. Refresh after columns change gives fresh fields and an ActiveChanged. Deleting records after a jump by key keeps the positions right.